Saving over a read-only file with the command-line tool fails with a bare "cannot write '…': Permission denied", and only for ordinary users. Root probably overwrites the file silently. A writable file in a folder that is not writable is refused too. The wanted behaviour is different. A read-only target should be refused for everyone, including root, with a plain "'FILE' is read-only". A writable file in a locked folder should still be saved. Either way the old file and the folder must stay intact.

Today the in-place fault table in this test has two permission cases, "read-only target" and "read-only directory". Both are marked needsNonRoot, and both expect the fixed form "cannot write 'TARGET': " plus the fault's `reason`, which is "Permission denied" for each. That single template no longer fits. The read-only refusal comes from the tool itself, not from the system, and its text is just "'TARGET' is read-only" with no "cannot write" prefix. So I change each fault to carry a full `message` in which "%1" stands for the target. The test substitutes the target into it and checks that stderr is exactly "TARGET: error: " followed by that message and a newline. Part-way write failures keep the old wording, now written out as "cannot write '%1': File too large".

The "read-only target" case no longer needs non-root, because the refusal must hold for root too. A locked folder alone is no longer a failure: the writable file gets rewritten in place, and the library's own test now covers that. So I replace that case with a folder and a target that are both read-only, which still expects the read-only message and keeps needsNonRoot. For every case the test still pins down four things: exit code 1, the message, the old contents, and no leftover temporary file in the folder. The editor's fault table changes in the same way, with its own messages.